On small screens, such as 1024×768 at 96 dpi or 1280×800 at high dpi, 95 % of the screen width is less than the main window's minimum size. The start placement still uses that smaller rectangle, but the window cannot really be that small. It ends up larger than planned and no longer centred, and it may run past the screen edge. The start rectangle should be the size the window will actually have, lie wholly on the screen, and be centred across. The rule that decides whether to maximise should not change.

Today `mainPlacement` takes the width as the smaller of 95 % of the screen and `scaled(1280, dpi)`, and the height as the smaller of 90 % of the screen and `scaled(800, dpi)`. It centres on those numbers: x is half the leftover width, and y is a third of the leftover height, floored at 0. It never checks them against `minTrackSize`. On a 1024×768 screen at 96 dpi that gives 972 wide at x 26. The minimum tracking size is larger than that, so the window gets widened and the centring is lost, because x was worked out for the smaller width.

The fix is to compute the maximise flag first, from the plain 95 %/90 % sizes, so that rule stays exactly as it was. After that I raise w and h to at least `minTrackSize(screenW, screenH, dpi)` and only then compute x and y, keeping the `max(0, …)` guard on y and adding it to x. I prefer this to shrinking the minimum size or special-casing small screens. The minimum is what the window really enforces, and the placement should describe the real rectangle. Because `minTrackSize` takes the screen size, it probably already keeps within the screen. I still want a test to show that the rectangle stays on screen.

The existing table needs new figures. 1024×768@96 becomes x 5, w 1014, still maximised. 1366×768@120 becomes 6, 20, 1354×706, still maximised. The cases at or above the limits are unchanged. I'll add a test over 1024×768@96, 1280×800@120 and 1280×800@144. For each screen it should check that w and h are at least the minimum, that the rectangle lies within the screen, and that the left and right margins differ by at most 1. It should also pin the smallest case exactly: w is 1280 − `scaled(10, 144)` and x is half of `scaled(10, 144)`. That test needs `<cstdlib>` for `std::abs`.